A run can start while an edit on the parameter panel sits in a red frame with text the run would not accept. It should be refused first, naming the edit and the reason. The panel also lacks some context. It should show the unit of the constant c for the chosen relation. It should show which example currently stands on the panel. It should say why no dispersion graph is drawn.

Today `ParameterPanel` marks bad text through `checkText` and can explain a mark with `textProblem`. But `MainWindow::startRun` never asks the panel anything. It only calls `refuseRunBeyondLimits` before `enterFullScreen`, so a marked text can still go into a run. I'll give the panel a `startRefusal` that returns the first marked edit whose text a run would not take. It names that edit through a new `editName` and gives the reason, and returns empty otherwise. Not every red frame necessarily blocks a run, so it should report only the ones that do. `startRun` throws it as a `UserTextError` before anything changes, the same way the other refusals work.

Clicking a relation button only checks it in `dispersionGroup_` and emits `parametersEdited`. A constant may only make sense under one relation, so the click must also re-run `checkText` on the proportionality text. It should refresh a unit label placed right of c's edit, with units taken from `kDispersionChoices`. The same click should also update which example button is latched. A new `examplesGroup_` leaves none checked when the texts or relation no longer match any example. `whyNoGraph` gives the graph's empty state a reason.

Tests should pin down several things. A start with a marked, unusable text leaves the panel shown and produces no frames. The refusal names the edit. The unit follows the relation. Editing a text after choosing an example clears the example's check.